The "DataTable" button on the main window is always disabled, so the pivot data table cannot be opened even when the panel says it should be available. The button should open the pivot data table the same way the menu opens the other windows. It should be enabled only when the panel allows it and the window actually exists.

Today buildControls makes the DataTableBut button with no click handler. syncFromPanel always passes false for enabled and only follows p_.dataTable.visible for visibility. A comment groups it with the reference point buttons as waiting for what comes with the reference points. The window registry has a "TDataTable" row, but that row has no factory, so no window is ever created. To fix this I give the row a factory for the table dialog. The dialog tells the date and time, so the window context gains an optional clock; when it is null the dialog uses the system's. I also add a click handler on the form that finds the "TDataTable" row and goes through openWindow. That keeps the one-modal-window-at-a-time rule instead of calling exec on the dialog directly.

The enabled state becomes p_.dataTable.enabled combined with windows_.window("TDataTable") being non-null, so the button stays dead before the windows are created. I move the comment so it covers only the reference point buttons. The startup test that lists the created windows in order must now end with TDataTable. A test should also check that the button enables when the panel allows it after creation.